The Layer II sample path is gaining vectorised (AVX2, AVX-512) code that reads codes and scales samples. Nothing today checks that these kernels give exactly the baseline (SSE2) output on damaged or hostile input. That input includes allocations of every class, grouped codes outside their tables, joint stereo bounds of any width, and codes that run past the end of the frame buffer. The decoded PCM of such streams should be bit-identical at every vector level the CPU supports, in every output mode. A divergence here would mean the decoder's output depends on the machine.

The corrupt-input tests in this file check robustness but never compare vector levels. The Layer II kernels are changing a lot. Codes are now peeked at computed bit positions instead of read serially. The AVX2 path gathers the words for four positions at once. The grouping tables gain a trailing zero because a triple is loaded together with the value that follows it. Each of these is a place where the vector code could differ from the scalar code on inputs that valid streams never produce. Examples are a grouped code with no table entry, a peek near or past the buffer end, and a joint stereo subband routed into two rows.

I want a test that builds such inputs from real files. For each of l2-fl16.bit, l2-test32.bit and l2-fl13.bit I locate the frames with frameStarts. In each frame I set the protection bit so there is no CRC, which means every byte after the header gets decoded. Any frame whose mode is not single channel (mode bits not both set) I force into joint stereo with a random mode extension. Then I overwrite the body with bytes from an mt19937 seeded at 17. I keep the headers, so frame lengths stay intact and the decoder still finds each frame, while allocations, scale factors and samples become arbitrary. A fixed seed keeps the test reproducible.

The comparison runs over output modes 0 to 3, because the downmix and stereo modes handle a joint subband differently and could exercise different kernel paths. For each mode I take SSE2 as the baseline with limitVectorLevel. Then I decode again at Avx2 and Avx512, skipping any level above supportedVectorLevel(). I require the PCM to be exactly equal, not merely close, because the kernels are meant to perform the same operations in the same order. Afterwards I restore the supported level so later tests are unaffected. This needs the CpuFeatures header.

The test pins down three things: the baseline decode produces some PCM for the corrupted file, the output is bit-exact across levels, and this holds per mode. The failure message names the file, mode and level. Separately, the peek primitive gets its own test against getBits near the buffer end, since the kernels' out-of-range behaviour rests on it.